The byte-writing helper for output files lives privately in the glTF command, and the PNG writer repeats the same close-and-clean-up steps. Textures and other byte outputs now need to be written from other places too. They should share one routine that reports the failure reason and leaves no partial file behind when writing or closing fails.

At present writePng opens the file, lets libpng write into it, then closes it itself. If fclose fails after a good write, it records strerror(errno) as the error and marks the write failed. On any failure it removes the file. The glTF command has its own writeBytes with exactly the same tail after an fwrite. Two copies of this rule will drift apart, and the texture export now being added probably needs to write bytes from more places. So I am moving the close-and-remove tail into finishOutput in the image code and declaring it in Image.h. The header then needs <cstdio> for std::FILE and <cstddef> for size_t. writeBytes moves there as well and uses the same tail. The glTF command keeps including <cstdio> and <cstring>, stops including <cerrno>, and includes Image.h to get writeBytes.

The ordering matters. A close error only replaces the message when the write itself succeeded, so the first failure's reason survives. The file is removed whenever the result is false. A test should check that writing into a path that cannot be opened returns false with a reason. It should also check that a normal call leaves exactly the given bytes on disk.